When reading speaker notes from a flat ODF presentation, notes from decks that were converted from .pptx often come back empty. Such decks can keep the notes text in an ordinary text shape on the notes page instead of the notes placeholder. The reader should find that text, while still preferring the placeholder when it has text of its own.

Today ReadFlatDeckText, once it is inside a notes page, only looks at draw:frame elements whose presentation:class is "notes". It overwrites deck.notes.back() with that frame's text even when the text is empty. A deck that went through .pptx can carry its notes in a draw:custom-shape on the notes page, and the reader skips that, so those notes are lost. I'll handle draw:custom-shape while inNotes and take its text only if the slot is still empty. For the notes frame, I'll assign only when its text is non-empty or the slot is empty. That way the placeholder wins where it has text, whatever the element order, and an empty placeholder no longer wipes out notes already taken from a shape.

I'm deliberately not matching any other shape kinds. Some edge cases remain. Several custom shapes mean the first non-empty one wins. A shape that comes first with empty text leaves the slot empty for the next one. Custom shapes outside notes are unaffected, because the check requires inNotes. Tests should cover these cases. Notes held only in a custom shape are read. A placeholder with text overrides a shape's text in either order. An empty placeholder keeps the shape's text. Title extraction stays unchanged.